Grouping items by bucket keeps its item list in a std::vector, which zero-fills every slot before the counting sort overwrites them all. Out of memory is also not reported in a defined way. The grouping should not pay for that fill on large inputs. When memory is refused, it should throw std::bad_alloc in a documented way, matching how the contrast-map code now reports refused working memory.

Right now csr_buckets holds items as a std::vector<std::uint32_t>. group_items resizes it to the total count, which zero-initialises every element. The scatter pass over participant chunks then writes every slot anyway, so that fill is wasted work on big item counts. A resize that cannot get memory fails only through whatever the vector allocator does, and the header says nothing about it. I am switching items to the project's array<std::uint32_t>. It does not fill, and it reports failure through failed(). I allocate it on get_cpu_device() whatever device the caller passes, because the grouping runs on the processor. If failed() is true I throw std::bad_alloc, and I note that in the header above group_by_bucket.

Callers that compared items to a vector have to change. The existing CSR test now builds a vector from begin() and end(). Other users of csr.items, probably some in the contrast or colour code, still need a look for vector-only calls. Tests should pin down that the offsets and the grouped items are unchanged, including the case where unknown buckets are left out. They should also check that parallel grouping still equals serial grouping.